When a train source is checked, the train's run is made, used for the findings and then thrown away. The editor needs that run afterwards so that hovering a station can show its timing. The rounded-up least running time also has to be shared with the editor instead of staying private to the findings code.

Today read_going_on builds a TrainRun from context.state.run_entries with make_run, hands it to run_findings and then drops it. The run's stations point into the entries, so keeping the run alone would leave it dangling once the entries move or die. I'll put the two together in a KeptRun: keep_run takes the entries by value, moves them into a shared KeptRun and only then calls make_run on kept->entries. That way the pointers target the entries' final home. A shared_ptr to const lets CheckReading, CheckResult and Document hold the same run without copying it. It stays null when the line source gave no length.

The findings code has its own seconds_up, which rounds up with a 1e-9 tolerance. I'm moving it into the run model as whole_seconds_up so the hover can round the same way, and the 12000 m at 120 km/h case must still come out at exactly its whole second. The call site in read_going_on moves after fatal_finding is set, since it now moves run_entries away. A test should check that the run survives the check and still reads its station names correctly.